The file date and attribute helpers fail on files that Windows' usual path handling mangles or rejects. Examples are files in a folder whose name ends in a dot, such as "R.E.M.", or paths longer than the classic length limit. For these, reading a file's age returns the failure value, setting its date fails, and clearing and restoring attributes silently does nothing. The result is that saving tags to such files misbehaves. These helpers should reach exactly the file they are given, the same way the rest of the file handling is being made to, so that dates and attributes survive a rewrite.

Today FileAge, SetFileDate, ClearFileAttributes and TClearedAttributes pass the caller's string straight to GetFileAttributesExW, CreateFileW, GetFileAttributesW and SetFileAttributesW. Win32 normalises those names before it opens anything. It drops trailing dots and spaces from each component, so "R.E.M." becomes "R.E.M" and the call misses the folder. It also refuses paths past the length limit. FileAge then returns -1, SetFileDate returns the GetLastError code, and the attribute calls fail without any report. The "\\?\" form skips that normalisation. Elsewhere, the temp-file creation, the move-over, the folder walk and the test helpers are all moving to go through ExtendedPath, so these helpers have to match. Otherwise a file written correctly beside a dotted folder would lose its date or its read-only flag.

I convert at each API call and leave the function signatures alone, so callers keep passing ordinary paths. In TClearedAttributes, FFileName keeps the plain name, and only the constructor's GetFileAttributesW call and the destructor's SetFileAttributesW call wrap it. The constructor hands the plain fileName to ClearFileAttributes, which does its own wrapping, so no string is wrapped twice. I still need to check how ExtendedPath treats relative paths, UNC paths and input that is already prefixed. The "\\?\" form wants an absolute path, and double prefixing would break everything. I also need to check that the folder walk never feeds these helpers an already-extended name.

A test should build a folder whose name ends in a dot, preferably nested deep enough to pass the length limit, using the updated test helpers. It should then check that FileAge returns something other than -1 there and that SetFileDate returns 0 and changes the time FileAge reports. It should also check that a read-only file has its attribute cleared by TClearedAttributes and restored when that object goes out of scope.